Filtered and scoped walks, such as an employee's leave for a period or a download's rows, usually cover a hundred-odd rows. Today the first read for such a walk takes only 64 rows, so most of these walks need a second read. Each read carries a fixed cost of a read transaction and a seek, and that second read makes up a noticeable share of a short walk. Typical filtered walks should finish in a single read, and longer ones should move straight to the largest reads. A walk that is still inside its first read must continue to see rows that other handles change.

A filtered or scoped walk starts with a read of kFirstFilteredBatch rows, which is 64 now. When the walk goes past that read, toEnd calls restartBatches with four times that size, so the reads run 64, then 256, then 512, which is kMaxBatch. The comment above kFirstFilteredBatch already says these walks are mostly read to be walked, often in one statement. That holds only when the walk fits in 64 rows. A period's leave or a download's rows often run to a hundred or more, so they pay a second read.

A read costs a read transaction, with locks on the shared memory and a look at the file's size, plus a seek. That comes to roughly the cost of twenty rows. For a walk of a hundred-odd rows, the second read is a sizeable fraction of the whole walk. The extra rows a larger first read fetches beyond the first screen cost little. So I raise kFirstFilteredBatch to 128 and leave the unfiltered kFirstBatch of 1 and its doubling alone. I considered a more gradual ramp, but it would only add reads, and the code's own reasoning weighs reads above rows. Since the restart stays at four times the first batch, the second read is now 512, which is the maximum. A walk past its first read is mostly walked to its end, so going straight to the most is what we want. I should check that restartBatches clamps to kMaxBatch, or at least that 512 is accepted as-is. The comment in toEnd that says 256 needs rewording to say it takes the most at once.

The test comment on LongFilteredWalksAcrossReadsMissNoRecord describes 64, 256 and 512 row reads, so it becomes 128 and then 512. That test still crosses read boundaries with repeated keys in both directions and both tag orders. It should go on covering the new boundary at 128.

The larger first read has a side effect. A walk now stays longer inside rows it read ahead, and another handle can change the table meanwhile. I want a test that pins down that those changes show up at the walk's next step. The table has 400 records, 300 of them kept by the filter NAME = 'K'. The walk runs on a tag over NAME and stops 100 rows in, which is inside the 128-row first read. While it is stopped, another handle makes these changes through lock, write and unlock:
- It deletes a kept row ahead of the walk.
- It changes a kept row ahead so the filter no longer keeps it.
- It changes a row behind the walk out of the filter.
- It moves an unkept row, one the walk has not visited, into the filter ahead of the walk.
- It appends one row with the current key and one row with a key behind the walk.

Then I walk to the end.

The expectation is that the visited rows equal the first 100 of a fresh walk taken beforehand, followed by a fresh walk's rows from the current record onward. The deleted row and the row changed out of the filter must be absent from that remainder. The row changed into the filter must be present. The row with the current key appears forwards but not backwards, because its record number places it behind the current row in descending order. The row added behind the walk must not appear. The test runs in both directions.

Choosing the unkept record needs care: it must not be one the walk already passed, so I pick the first multiple of 4 not among the walked records. The keys K100 and K249 sit at the two ends of the name range, which puts that record ahead of the walk in either direction.